When a clip carries a rotation matrix, the crop options (croptop, cropright and the like) should cut bands off the picture as the viewer sees it upright, not off the stored frame. Otherwise rotated phone footage gets trimmed on the wrong sides and comes out the wrong size.

The rotation tests already check that a stream copy keeps the display matrix. Nothing yet pins down how the crop options interact with rotation. With a clip turned 90, 180 or 270 degrees, a band counted on the stored frame lands on a different edge once the picture is shown upright. For quarter turns it also swaps which dimension shrinks. The meaning users expect is the upright picture, so the crop window's fields need to be counted in that orientation. That probably means mapping top/right/bottom/left through the rotation before building the crop, or cropping after the picture is made upright. That conversion code still needs a look.

For the test, I build a reference with ffmpeg's crop filter on the same rotated source. ffmpeg autorotates by default, so crop=iw-40:ih-64:0:64 drops 64 rows from the top and 40 columns from the right of the upright picture. I then run the converter with croptop=64 and cropright=40. The size must match exactly, and PSNR must be at least 30 to tolerate re-encoding. Using unequal band sizes on two different sides catches any swapped or mirrored mapping across all three turns.